When a tmux session is opened in a terminal window, that window should run on its own instead of staying tied to the application as a child process. Its output should not be captured or buffered by us, and the window should not depend on our process lifetime.

Right now openWindow loops over the configured terminals and builds an attach-session command targeting the session by exact name. It launches this through processes_.start and treats a non-null launch.process as success. That makes the terminal emulator a tracked child whose output pipes belong to us. A long-lived interactive window has no reason to be managed that way. Its output can pile up unread, and its lifetime gets entangled with ours. What I need is a detached start that reports only success or an error string.

I'll have ProcessRunner provide startDetached(path, args, error), probably backed by QProcess::startDetached, and check its bool return. The fallback stays the same: log the failure with the error text, try the next terminal, and finally log the manual attach hint. A test should check that a successful detached start returns immediately, and that a failure logs the error before moving on to the next terminal.